The levering stage reports its result through its own status enum, so the timing tool and the benchmark modes each have to compare against that enum's "applied" value. Meanwhile the rest of the pipeline is moving to the project's common status type, which carries a code and a message. I want levering to report success or failure in that same shared form. Every caller should then check the outcome the same way, and an unreadable lever bitmap should come back with a readable message.

In this driver, the stage-timing function and the lever-only mode in main both call ApplyLever and compare the result with LeverStatus::Applied. On a mismatch they return 1. The speedup comparison calls the fast and the reference ApplyLever inside two separate Time lambdas and ignores both results. Once both implementations return the shared Status, the enum and its values go away and these comparisons stop compiling. So every call site has to check ok() instead. Failure still maps to exit code 1, and the printed timings stay unchanged.

In Speedup I'll take the chance to fold the two near-identical timing lambdas into one generic lambda. It takes the apply function and the target height vector. Both functions have the same signature, so passing ApplyLever and reference::ApplyLever by name works as long as neither is overloaded. The braced raster view argument still converts, because `apply` deduces as a function pointer with known parameter types. The result is discarded on purpose here, since the fast == slow comparison is the real check. I'll cast it to void so that the choice is explicit, and in case Status is marked nodiscard.

The other callers change along with this. RunProcess now warns when the code is cannotOpen, using the stage's own message, and the lever tests now expect ok() or the specific StatusCode. Those tests should pin two things: a missing or garbage bitmap yields cannotOpen, and a size mismatch yields invalidInput. In both cases the heights must be left untouched. This driver itself needs no new test beyond still building and exiting with 1 when levering fails.